If the program is interrupted (SIGHUP, SIGTERM and similar) at the moment it creates its temporary output file, that file can be left behind in the output folder. An interrupt at any moment should leave the old output untouched and no stray file.

Today onInterrupt checks gTempActive and, if it is set, unlinks gTempPath before ending the job. But OutputFile::open creates the temporary file (the tempNameFor loop) before its name is noted in gTempPath and gTempActive is set. A signal that arrives in that gap finds nothing to delete, so the file stays. Blocking signals around creation with sigprocmask would close the gap on POSIX, but the handler also has a _WIN32 path, so I prefer something portable. While open is creating and noting the file, a flag makes the handler record only the signal number. A scope guard clears the flag and, if a signal is pending, calls onInterrupt itself. By then the name is noted, so the file gets removed. Both values are atomics, so the handler can touch them.

Because the guard is a local object, its destructor runs on every exit from open after it is constructed, including error returns. If nothing was noted, onInterrupt just takes its usual path for that case. The handler also stores the signal number when it is not inside creation, which does no harm. The existing signal test needs one more run, after its 20 ms to 620 ms timed kills. That run waits until the folder shows the temporary file next to the existing entries, then sends the signal. It should check that the old output is unchanged and that no stray file remains.